Generated scene sets write their pictures without care for the alpha channel. A diffuse map saved with four channels keeps its object out of the opaque pass, so the object vanishes. A light map whose alpha marks a self-lit surface loses that alpha if it is saved as plain RGB, and the surface goes as dark as the nearby lamps leave it. Diffuse maps should always be written opaque. Light maps should keep alpha exactly when they carry it.

Each set lists its materials, and each material names a diffuseMap and a lightMap. The set's pictures carry a name, a channel setting (content::PngChannels) and a paint() that yields an Image of Rgba pixels. The channel count decides how a map behaves at load time. Four channels on a diffuse map probably pushes the material out of the opaque pass. A light map's alpha is the self-illumination signal, so dropping it darkens the surface. I need the picture jobs to pick channels on purpose: RGB for every diffuse map, and RGBA for a light map only when its painted alpha actually falls below 1. Deriving that from the painted image is better than a fixed per-kind rule, because some light maps are fully opaque and should stay three channels. The generation code in the set definitions still needs a look to set channels this way.

The test walks every set. It gathers the diffuse and light map names from the materials. Any picture used as a diffuse map must be Rgb. For pictures used only as light maps, it paints the image, checks whether any pixel has a < 1.0, and expects Rgba or Rgb to match. A picture used as both a diffuse map and a light map follows the diffuse rule, since the opaque pass matters more. Failure messages carry the set file name and the picture name.